The main window source has drifted from the project's formatting style. A few statements in the window code run past the line-length limit that the rest of the codebase keeps: the sewn-design return in ShownSewing, the call that passes settings problems to the settings tab, and the one-line SetPaletteName body. There is also a stray blank line before the closing brace of ConnectHandlers. The code should be brought back in line with the formatter so that future diffs stay clean and reviews stay focused on behaviour.

This is purely a formatting pass, and nothing about behaviour should move. ConnectHandlers ends with a blank line just before its closing brace, which the formatter would drop. In ShownSewing, the early return that builds a Sewing from the current SewnDesign, the session's current design file and ThreadWidthMm sits on one long line. I will break it after the if condition and keep the body as a single indented statement without braces, so the control flow stays exactly as it is. ShowSettingsProblems passes settings and a conditional that is either SettingsProblems or an empty vector, and I will wrap that second argument onto its own line aligned under the first. SetPaletteName becomes a normal braced function body. SetCaption and SetInfoBarVisible stay as one-liners because they already fit.

I am not changing any of these layouts by hand-picked style. Each one follows what the formatter produces for a column limit, so that rerunning the formatter leaves the file unchanged. In the same sweep, SettingsPage::ShowProblems gets its parameter list wrapped, and an include list elsewhere is re-sorted into alphabetical order. There is no new behaviour to test. The existing build and tests simply need to pass unchanged, and a formatter check over the file should report no differences.